When the virtual root is named through a symbolic link, paths that the kernel hands back are not recognised as inside the root. These include the current folder from getcwd, a running program's path, and a file chosen in a panel. All of them come back with the link resolved, so the code treats them as outside the tree. A file opened from a folder entered through the link then gets the wrong logical path, and the tree's running applications are not listed. A host path should be accepted as inside the root whether it uses the root's folder as named or in its resolved form.

Today logicalPathInsideRoot normalises the host path and checks it against rootFolder(), which is the root exactly as BRISQO_ROOT names it. toLogical, and probably logicalPathFromHostPath through it, strip only that prefix as well. When the root's folder is reached through a link, the kernel names things in the resolved spelling. getcwd after a chdir through the link is one case, /proc entries for a launched program are another, and the desktop's answers are a third. None of these share a prefix with the named root, so they fall outside it. That is why a file opened relative to the current folder and a running application of the tree both go wrong.

I'll keep a second spelling of the root in RootState, the realpath of the named root, computed lazily and cached. I will not resolve each incoming path instead. Resolving the whole path would also follow links inside the tree, and those are the Mac's links: /Users/tester/Desktop/ToApps/../Chosen has to clean lexically to /Users/tester/Desktop/Chosen, not pass through /Applications. So I compare by text against both prefixes and resolve only the root itself. If realpath fails, for example because the root doesn't exist yet, I cache nothing and ask again next time. If the resolved root equals the named one, I store it as empty so nothing matches twice. The root can also be replaced while realpath runs without the lock. I recheck that s.root is unchanged before storing the answer, otherwise a stale answer would stick. The mainBundle and host folders still map to themselves. A host-folder path is inside the root only when it lies under the named root. The named spelling, then the resolved one, decides the rest.

toLogical has to share the same logic, so I'll route it through one helper that tries the named root first and then the resolved one. The rest of toLogical's body still needs a look, to make sure it returns the path unchanged outside both prefixes. The running-applications code probably benefits without changes of its own, but it gets its own test.

The test should build the link with a shared support fixture and check a table through logicalPathInsideRoot, logicalPathFromHostPath and toLogical. The table covers both spellings with subpaths and bare, a lexical "..", and ".." escapes above the root. It also covers sibling folders whose names only extend the root's, and a plain host path. Finally, the test should chdir through the link, confirm that getcwd reports the resolved spelling, and map a file named there.